The lunar calendar's window works out each month's details (rises, sets and so on) only for the time zone, with no way to say where the Moon is watched from. Someone living far from their zone's main city, or wanting the sky of another town, gets figures that don't fit their place. The page menu should offer a choice of observing place. The user picks a city by name in Russian or English, or types coordinates, or goes back to the zone's city. The shown month's details should follow that place, and the panel should say which place it is.

Today the window's shared core holds the date range, the clock, the shown month and the southern-view flag. TDetailsCache makes day_details::TMonthDetails from the year, the month and the time zone alone. The cache rebuilds only when the month changes. Adopt takes whatever details a start-up thread hands it. Nothing in the core knows about a place, so the front ends have nothing to pass. The page menu has seven entries, ending with the southern view, a separator and About.

The place should live in TWindowCore next to FSouthern, because it is view state like the hemisphere. I'll keep two pieces. FDefaultPlace is the zone's city, which the front end sets from its zone. It starts from places::ZonePlaceOrFallback(places::FallbackZone) so it is never empty. The other is an optional chosen place. Place() returns the chosen one, else the default. ChoosePlace(nullopt) is how the user goes back to the zone's city. Keeping the two apart, rather than overwriting one field, lets the dialog label a "back to the zone's city" button with the right name, via ZoneCityButton, and lets a saved setting record only what was chosen.

The cache has to key on the place as well as the month. I'll give it an optional TSkyPlace, not the full TPlace, because that is what day_details takes. SkyPlaceOf does the conversion. For typed coordinates it leaves the name empty, so the texts say "в месте наблюдения" rather than repeating the numbers. For is rebuilt when the held details' Place() differs from FPlace. Without a place it uses the old constructor, so behaviour without a place stays the same. SetPlace drops the held details only when the place really changes. Adopt has a race to guard: a thread started for the old place may hand over its month after the user has chosen another. So Adopt keeps details only when their place matches FPlace, and drops others rather than showing the wrong sky.

The dialog needs texts and helpers that belong in the portable core, not in Qt or Win32 code. CoordinatesName writes four decimals with a comma, whatever the locale, and uses с./ю. ш. and в./з. д. by sign. A value that rounds to zero still takes a hemisphere by its sign, so -0.00004 gives "0,0000° з. д.". TypedPlace wraps places::ParseCoordinates and returns a Russian one-line problem when parsing fails. PlaceItem and PlaceCaption build the list line and the panel caption. Where libgeonames is missing, as in the Win32 program, MatchZoneCities searches places::ZoneCities. It matches the start of a word in the Russian name, the English city of the zone or the country, ignoring case in both ASCII and Cyrillic, Ё included. Names that begin with the query rank first, then table order, capped at Limit. A query of only blanks returns nothing. Lowercasing by hand over UTF-8 avoids depending on the locale.

The menu gains a Place entry after Southern, so TCommand and the array size change to 8. The southern entry stays at index 4, where the Checkable check looks. The front ends then need the new command wired. The Qt window probably moves its settings handling into a shared place-setting module, which still needs a look. SettingsNotSaved covers a save that fails: the choice then holds only until exit.

The tests should pin down the menu labels in order. They should cover the cache dropping and rebuilding on a place change and Adopt refusing another place's details. For the search: Russian and English queries, any case, padded blanks, a ranking where "Нью" comes first as a name start, empty results, the Limit cap, and Moscow keeping its Europe/Moscow zone. The coordinate names need both sign cases. TypedPlace should accept a height and refuse bad latitudes, a missing longitude, names, and an absurd height.